The source panel only offers the devices the system finds, so a network (RTSP) camera cannot be watched at all. Users want to add, change and remove network cameras beside the video source list. They want to open them like any other source. When one fails, they want to be told what went wrong so they can fix the address or login, with the password never shown. A network camera that is away when the program closes should still be remembered by name. The camera-lost email should also say which camera went away.

Today the source panel holds a list of device names from video_ and an OK button that calls openSelectedSource. Any failure, from video_.open or from video_.onFailure, goes to onCaptureFailure(), which takes no arguments. When the camera watch does not take the failure over, onCaptureFailure shows one fixed message saying another application may be using the video source. The onFailure lambda even receives a reason string and throws it away. That message fits a local webcam. For an RTSP camera with a wrong address, a wrong login or an unreachable host, it is misleading.

I will keep the camera records in their own member, a NetworkCameraList built from settings_, services.secrets, services.video and services.ui. The window only wires the three new buttons to add, edit and remove on that list. I could have put the dialog handling straight into MainWindow, but the window already hands recording, the watch and mail to helpers, and the credentials belong with the secrets service, not in the window. After each add or edit that returns a non-empty name, I refresh the list with showDevices(video_.deviceNames(), -1) and reselect the camera by name. After a remove, I refresh and rerun onSourceSelectionChanged so the buttons reflect the now-empty selection. Edit and Remove are only enabled when the selected name is a network camera, so local devices cannot be edited. The list also needs a way to push cameras into the window: listNetworkCameras hands them to video_.setNetworkCameras and redraws the list, and selectSourceNamed finds an exact match and makes it current, returning false when nothing matches.

onCaptureFailure will take the reason. It shows the reason only when the selected source is a network camera and the reason is non-empty. Otherwise it keeps the old text, so local devices behave as before. The reason should never hold the password; that is the video layer's and the list's job, and I should check it there. openSelectedSource keeps the string from video_.open and passes it on. cameraGivenUp passes an empty reason, so a camera the watch gave up on gets the generic message.

Saving needs care. A network camera that is away may not be openable when the program shuts down, but its name should survive, so saveAndShutDown writes the selected source name into settings_.CameraName whenever the name is non-empty. That needs a new "Name" key under [Camera] in the settings key table, which grows to 95 entries. The [Network] section stores Count plus numbered Name, Address, User and Transport keys. It skips blank and duplicate names, caps Count at 64, and falls back to TCP for an unknown transport. The password is not among those keys; it presumably lives with the secrets service.

The camera-lost email now gets cameraWatch_.cameraName(), so CameraMail::cameraLost needs that extra parameter, and the watch must expose the name. The source panel grows wider for the buttons, the list gets narrower, and OK moves.

Tests should pin down several things. The failure box shows the reason for a selected network camera and the old text for a local device or an empty reason. The Edit and Remove buttons toggle with the selection. Add and edit reselect the named camera. The saved CameraName holds the selection at shutdown. The [Network] round trip drops removed cameras' keys, skips duplicates and clamps Count.